Every game that shows a result box has to position it over its own window, adding the window's position, its panel's offset and a per-box offset, and then show it modally. The result is duplicated and inconsistent code. Showing a result box over a game window, in the right place, should be one shared call. WinPoints' Continue also should not need a signal to resume Fastfinger.

Right now the result box header exposes only the lines, sizes and label fitting. Each caller does its own arithmetic in twips: the window's x and y converted from pixels, plus the panel's left and top, plus an offset. Callers also differ. Some set left and top, some only the top, and some leave the box where it last stood. Then each calls ModalHost. WinPoints also emits continued() so Fastfinger can deal on from the left.

I want a single showOver(window, panel, offset, place) on ResultBox. Place distinguishes LeftAndTop, TopOnly and Keep, which preserves the three patterns callers use today. Because the call is modal and returns once the box is hidden, Fastfinger can carry on after it returns. That makes the continued signal unnecessary, so Command1_Click only clears FlashPhase and hides the box. GameFrame wraps the call as showResult with its Background panel. Fastfinger's signal connection still needs a look. A test should show the box three times and pin down three things: the left+top sum, that TopOnly keeps the earlier left, and that Keep leaves the position unchanged. It should also check that the box is hidden after the last press.